The document distiller carries its own small helpers for work that the shared string utilities already do. One turns tabs in converted text into ". ", written by hand. The same "write the text out, or report 'Can't open output file'" tail is also copied into both to-file conversion entry points. This duplication makes the two to-file paths easy to let drift apart. I want the file to use the common string utility for the tab replacement and to share one write-out path. Behaviour and error texts must stay exactly as they are.

Today filterFile appends the converter's output, returns -1 if only the UTF-8 byte order mark came back, and then runs a local ReplaceTabs. That function rebuilds the string character by character, turning every tab into ". ". The shared utilities already offer xt::StringUtil::findandreplace. Other modules are moving to xt::StringUtil for tokenize, trim and tolower. So I drop the private loop and call findandreplace(text, "\t", ". ") instead, which means including common/StringUtil.h. One thing still needs a check: findandreplace must replace every occurrence and must not rescan the inserted ". ". The replacement has no tab in it, so a rescan could not loop anyway. The length check against kMinimumConvertedLength runs after the replacement, as it does now, so the expanded length still counts.

filterFileToFile and filterFileToUTF8File each end with the same tail. They return a negative result unchanged. If writeFile fails they set error to "Can't open output file" and return -1. Otherwise they return 0. I fold this into one helper in the anonymous namespace, WriteConverted. It takes the result, the text, the output path and the error. Its comment says that a failed conversion writes nothing, because the early return comes before any file is opened. I keep the tail's own logic rather than building one to-file wrapper around both converters. Their signatures differ, since the UTF-8 form carries encoding ids and a used-encoding out-parameter, so a shared tail is the smallest common piece.

Tests should pin three things. Tabs in converted text come out as ". ". A failed conversion leaves no output file and keeps the converter's error. An unwritable output path gives -1 with "Can't open output file", through both to-file functions.